The German error message, shown when a save is refused because a long name in a long folder could not be loaded back, is awkward. It reads "lieÃŸe er sich" with an unclear "er" and uses an impersonal "Bitte ... wählen". The message should be reworded so it reads clearly and addresses the player directly, with the test expecting the new text.

The test ALongNameInALongFolderSavesOnlyWhenItLoads triggers the refusal path. It checks that the failure box from GetFailureBox is shown, compares its text with EXPECT_STREQ, and checks that the earlier file on disk is untouched. The current wording, "Spielstand nicht gespeichert: Unter diesem Namen ließe er sich hier nicht wieder laden. Bitte einen kürzeren Namen wählen.", refers back to "Spielstand" through the pronoun "er", which reads stiffly. It also ends with an infinitive request. I'm moving "der Spielstand" into the clause and using the direct imperative "Wähle einen kürzeren Namen." The opening becomes a shorter "Nicht gespeichert:".

The actual string lives in the production code that builds the failure box, and it has to change there too. It probably sits in a translation table or resource that still needs a look. The test keeps the Latin-1 escapes \xdf, \xe4 and \xfc, so the source encoding of the production string must match byte-for-byte. The "\xdf" "e" split is still needed so the hex escape does not swallow the following "e". Only the message text changes. The test still pins down that the box is shown, that the existing file content survives, and that OK dismisses the box.